On Windows, native names are converted through the runtime's local code page rather than by the same rules that the other systems use. A name whose bytes are not well-formed UTF-8 is therefore not escaped reversibly, and what is shown and stored can differ from one platform to another. Every system should encode and decode native names the same way, keeping bytes that are not valid UTF-8 as reversible escapes. The UTF-8 well-formedness rules should also live in one place, so the name code and the text reader cannot disagree about what counts as valid.

The NativePath source has two bodies for Encode and Decode. On Windows they are thin wrappers around QFile::encodeName and QFile::decodeName. Everywhere else an anonymous namespace does the work: escapeOf maps a stray byte to a private escape character, sequenceAt measures one well-formed UTF-8 sequence, and decodeUtf8 builds the decoded text while tracking whether the input was well formed. sequenceAt rejects overlong forms, surrogates and anything past U+10FFFF, and it returns 0 when no valid sequence starts at the current byte. The trouble is that on Windows none of this runs, so escaping and round-tripping behave differently there, and the set of characters that ForDisplay and Decode treat specially has different meaning per platform.

I will remove the Q_OS_WIN branch and its #else/#endif so that the single implementation serves every system, and drop the QFile include it needed. I will not keep a private UTF-8 scanner here. The new line decoder also needs to validate UTF-8, through a Utf8::Next call that gives back a status, a length and a code point. So I will use that shared helper from platform/names/Utf8.h inside decodeUtf8 and delete sequenceAt. The one thing I have to get right is the failure test. The old code checked for length == 0, while the new code must check for a status other than Valid. On failure the loop still escapes a single byte and steps forward by one, the same as before. Utf8::Next takes an unsigned char pointer and a std::size_t count, so the view's data and remaining size need casts.

I need to check a few edge cases. A sequence cut short at the end of the buffer must count as invalid. Overlong encodings such as C0/C1 leads and E0 80 must be rejected, as must encoded surrogates (ED A0..) and F4 90 and above. All of these should escape byte by byte, just as sequenceAt did, and I should confirm that Utf8::Next really applies the same rules. The ReadOnlyFile code is also losing its Windows branches. Callers that depended on code-page decoding on Windows probably need a look.

Tests should cover a round trip of Encode(Decode(bytes)) for valid UTF-8, for each invalid form above and for truncated tails. They should also check that names holding the escape characters literally still survive, and that Decode marks text as not well formed exactly when any byte was escaped.